When Kessbo starts, it cleans up leftover ".kessbo-dump-…" folders in the backup folder. If another user can rename entries in that folder, a name that looks like a leftover may point to something else by the time it is deleted. In that case the start should leave such folders alone, but it should still start normally.

At start, Kessbo probably walks the backup folder and removes ".kessbo-dump-*" directories along with their unfinished "db.bak.tmp". The existing test right below this spot checks that cleanup. The trouble is the time between picking the entry and deleting it. If the backup folder can be written by other users, which means mode 0777 or anything else that lets others rename entries, then the path checked and the path removed can differ. My plan is to look at the backup folder's permissions before the cleanup and skip it entirely when others could rename in it. I prefer that to trying to make each removal race-free. The folder mode is the root cause, and skipping costs nothing more than a leftover temp file. I still need to check how the cleanup code is structured and whether the sticky bit or group write should count too.

The test needs to pin down two things. It creates a leftover dump folder holding "db.bak.tmp" and chmods the backup folder to 0777. It points XDG_RUNTIME_DIR at a fresh temporary dir and restores the old value afterwards. Then it asserts that ModMain::Main() still returns true, so startup is not refused, and that the leftover file still exists after closeKessbo().